The sweep tests still pin down how `ShortReal` writes reals so that they read back exactly. That read-back behaviour is being retired along with other round-trip parsing. The suite should cover only what sweeps still do, and should not hold on to behaviour that is going away.

The sweep test file ends with `ShortRealsReadBackExactly`. It writes each of a handful of values through `ShortReal`, parses the text back with `strtold`, and demands bit-exact equality. The values include 1/3, 1e-300 and a large negative number. It also fixes the exact spellings "0.5", "2.718", "nan" and "-inf". Similar round-trip checks for `OutcomeNamed` and `MapColourNamed` are going too, so the whole read-back direction is probably being dropped. If `ShortReal` goes or stops promising exact read-back, this test either fails to compile or guards a contract nobody relies on. The simplest fix is to delete the test rather than loosen it.

Before deleting it, I need to search for remaining callers of `ShortReal`. If something still writes reals through it, that caller's own tests should cover how nan and infinity are printed, since only this test pins those spellings. Once the test is gone, the `<cstdlib>` and `<cmath>` includes in this file may be unused and need a look. Nothing new needs testing here. `ParameterNamesStandForTheirFields` stays as the last test in the file.